Group check marks in the folder settings file are not reliably restored for every group name. A name with a leading or trailing blank, an "=", a leading ";" or "[", or an empty or all-blank name either reads back as some other group's mark or is not found at all. A name like "[F=0" can even start a new section, which hides every mark written after it. Every group should get its own mark back after a save and load, and settings files that already exist should keep reading as they do today.

Today SaveGroupChecks writes each NameGroupItem's Name straight into the NameGroup section as the key. LoadGroupChecks and LoadGroupCheck read it back with ReadBool under the same raw name, defaulting to true. That only works when the key line gives the name back unchanged. Blanks at either end are probably trimmed, so " A" and "B\t" collide with "A" and "B". "D=0" is split at the first "=". ";E" reads as a comment, "[F=0" opens a section, and "" or "  " has no usable key. The file format, not the group data, is what loses the information.

I want to keep plain names written exactly as before, so old files stay valid and the common case stays readable. Only names that KeyReadsBack rejects or that start with "%" get a new form: a leading "%", then the name with control bytes, blanks and "%=;[" written as "%XX". A name that already starts with "%" is escaped too, so no escaped key can equal some plain name's key. Shift-JIS lead and trail byte pairs are copied whole, since a trail byte can be "[" and must not be escaped on its own. On reading, a "%" name that would read back plainly falls back to its old plain key when the escaped key is missing, so a file written before the change keeps "%H=0". Escaping every name, or quoting them, would be simpler but would orphan every existing mark.

The test should save a mixed list of odd names, each paired with a plain neighbour that it would collide with, and alternate the checked values. It should flip every mark in memory before loading, so that a missing key, which defaults to true, cannot pass by accident, and then check both the load-all path and the single-index path. It should also load a hand-written old file where "%H=0" and "A=0" apply, while " A" stays checked.